The program pane beside the chart starts closed, but every program text handed to it is still put into its text box and laid out at once. That includes the first text, which arrives before the window can even show. This measures and lays out text for a pane nobody is looking at, and it is repeated for each later edit while the pane stays closed.

Nothing visible should change. Whoever opens, focuses or reads the pane must find exactly the last text given, with the cursor at the start and the view scrolled to the top. A text with a mark must still be selected and scrolled into view immediately.

Today `SetProgramText` converts the "\r\n" text with `ToPaneText` and always pushes the result into the box. It calls `UseFixedFont` only when there is a mark, then `ReplaceText`, then resets the cursor and scroll, or selects and shows the mark. The header comment already says the fixed font waits until the pane first has room to show the text, because laying it out in that font for a closed pane is wasted. But the text itself still goes into the box while the pane is closed, so the layout cost is still paid for a pane nobody sees.

My plan is to keep an unmarked text back while the fixed font has never been set. It goes into a `mutable std::optional<PaneText> waiting_`, and each newer text overwrites it, so only the last one ever reaches the box. The actual showing moves into a `ShowText` helper. A `TakeWaitingText` step feeds the waiting text through that helper whenever the box is looked at.

The looking points are `Editor()`, `ProgramText()` (which now reads through `Editor()`), and `UseFixedFont`, which is called when the pane first has room or is focused. I still need to check that `eventFilter` really sends focus-in and the first resize through `UseFixedFont`. `Editor()` and `ProgramText()` are const and callers rely on that, so I am not dropping the const. Instead `ShowText`, `ReplaceText` and `TakeWaitingText` become const and the slot is mutable.

A marked text cannot wait, because the mark has to be scrolled into view now. So it clears any waiting text and goes straight in. Once `fixedFont_` is set the pane has been seen, and later texts go in directly, so the usual `ReplaceText` diffing of a few changed lines still works for live edits.

There are some edge cases. When a waiting text is finally shown, the box is still empty, so `ReplaceText` simply inserts it all. Because each newer text overwrote the waiting one, the earlier texts never enter the undo history, which is what "as if it had been there all along" means. The cursor must also still end at position 0 with no selection and the scroll at the top.

The test should put a chart widget and the pane in a splitter, with the pane given zero size and the chart focused. It sets two unmarked texts and asserts the box is still empty. It then looks in each of four ways, each in a fresh setup: reading `ProgramText`, asking for `Editor()`, sending a focus-in to the box, and opening the splitter. Each way must give the last text, in program form for the read-back and in pane form otherwise. Afterwards the box must hold the pane form, with the cursor at 0, no selection and the scroll bar at 0. Finally, a marked text given to a never-opened pane must be selected at once, with the selection reading "void" and the box holding the new text.